The record headers (player, colony, star, leader, planet, ship, galaxy, image) are scattered across page folders and core. That couples non-UI code and tests to the page layout. They should live in one shared place so that code outside the pages can include them without reaching into UI directories.

At present this file, which looks like a test or helper built on ImageBuilder, reaches into "pages/civilizations", "pages/colonies", "pages/galaxy", "pages/leaders" and "pages/planets" for plain data records, and into "core" for ImageRecord. Those records are data definitions, not page widgets, so they are in the wrong place. The plan gathers every *Record header under "records/". Non-record helpers such as PlanetAuto and PlanetOps move out of "pages" into a domain folder ("planets/"). Page classes like CColonies and CPlanets stay under "pages/". Other files follow the same split: ShipOps goes to "ships/", LeaderRefs to "leaders/", ColonyOps to "colonies/", and EditorState moves from core to hub.

The headers must actually move, and the include paths in the build probably need to resolve "records/" and the new domain folders. I should check that every remaining user is updated, since a stale path fails at compile time. Nothing changes behaviourally, so no new test is needed. The existing suites compiling and passing is the check.